The list of every setting name is written out by hand in three places. Two test files each keep their own copy. The native settings store keeps a third copy as an array of pointers, and uses it to decide whether any stored key exists. If a setting is added or renamed, each copy has to be edited. If one is missed, keyExists or the round-trip tests quietly stop covering that setting. The full set of names should be defined once, next to the name constants, and every user should read it from there.

Right now the store source file keeps a `std::array<const QString *, 8>` of pointers to the `setting::` constants. `NativeSettingsStore::keyExists` walks it and returns true as soon as `settings->contains(*name)` is true. The native store test and the registry file test each define their own `QStringList allNames` with the same eight names in the same order. The tests depend on that order: the round-trip test writes `i + 10` to each name, then overwrites `Units` with "1", and re-checks only from index 1 onward. The count is repeated too. The registry test compares `registry_file::defaults().size()` against the list size, and the native test compares the raw INI key count against it.

I'll add an `inline const QStringList all` to the `setting` namespace in the header, directly after `RegistryStatus`, listing the constants in the current order, and include `<QStringList>` there. Each inline constant has partially-ordered initialization, and the list is defined after the others in the same header, so the list should be built after the names it copies. Holding plain QStrings instead of pointers is fine because QString is implicitly shared and copies are cheap. Keeping `Units` first keeps the tests' index-1 assumption correct.

The store then loops over `setting::all` by reference, and `<array>` can go. Both tests drop their local lists and use `setting::all`. The tests should still show three things: a fresh store reports no key and reads nothing for every name; the written values survive reopening, with exactly one INI key per name and no groups; and the defaults count matches the full list.